A run that fails on a passing problem, such as a dropped connection or a temporary refusal before the message data is finished, gives up at once. Users want it tried again after a short wait. Tests must be able to check those waits without really sleeping.

CEnvironment already collects everything a run takes from the system around it: the message stamp, the media types, the message text, the timeouts, the trust store and the resolver. Tests swap it for a fake. A retry loop has to wait between tries. If that loop called a platform sleep directly, every retry test would really sleep and could not check the wait lengths. So I am adding a pure virtual Pause(int ms) to CEnvironment. Callers always pass the wait in milliseconds.

CEnvironmentWrapper forwards every call to its target, so it forwards Pause to m_target as well. Otherwise a subclass that overrides only a few calls would not compile. Every concrete environment now has to implement Pause. The system environment waits through the platform pause. The fake records each request in a pauses vector and does not wait. Any other implementers, if there are any, still need a look. A test should check that a run which fails, and then fails or succeeds on a later try, leaves the expected sequence of pauses in the fake. It should also check that a failure after the data has ended leaves no pauses at all.